Reading a whole file into memory can return a torn result: a mix of old and new bytes if another process rewrites the file in place during the read. File copies already guard against this. Whole-file reads, including the copies pickers take of picked files, should get one consistent version of the file or fail clearly.

Today ReadFileContents opens the path and reads it in 64 KiB chunks with plain ::read until end of file. It only uses st_size to reserve space, so nothing notices a writer that changes the file mid-read. The picker's readFile does something similar with a fixed-size buffer and also reports no error. CopyOpenFile already solves this for copies: it rereads when the size or modification time (down to nanoseconds) changes, allows up to three passes, and fails with EAGAIN if the file keeps changing. Rather than write a second check, I want an in-memory sibling, ReadOpenFile, that shares that logic and reads through FileIO::current() so tests can script the changes. It gets a maxBytes cap that fails with EFBIG, so the picker can keep its too-large report.

Only regular files take the new path. Pipes and devices keep the chunked loop. Copies also switch from system() to current(). In this header I only document the behaviour: dataWithContentsOfFile answers nullptr when ReadFileContents fails, and a constantly changing file fails with EAGAIN rather than arriving torn. The test should check that one or two changes are reread cleanly, and that three changes are refused with the same error for both a copy and a read, with nothing left behind and no bytes returned.